The output-guard test for the command line, which refuses any output path that names the open database, requires every refusal to mention "数据库". Copy-database refuses with "the source database" instead, so it cannot pass. The test should accept either wording while keeping every other check.

The test walks its cases and passes --db when a case names a database. It expects exit code 2, an error containing "数据库", no "written" in the output, an intact database, and no stray -wal or -shm companions. The exports word their refusal in the program's Chinese. Copy-database words it in the command line's English, "the source database". So the single text check is too narrow for it, even though the refusal itself is correct.

I could translate copy-database's message into Chinese. But it belongs with the English command line, so I'd rather not change it. I could also give each case its own expected text, but one shared check that accepts either phrase is simpler, and a comment will say why two wordings are allowed. Accepting either phrase loosens only the wording check. Exit code 2, nothing reported as written, and the database and its companions left untouched still hold every case to the actual behaviour.